The hourly save and the saves after page changes freeze the main window while the data file's bytes are made and its files are written. With large data this blocks the user. These silent saves should do that work off the window's thread, so the window keeps answering input.

Today the main form offers only Save(Mode), which hands off to fStore.Save and runs to the end before the window answers again. WriteModel(root) writes the whole model, activities included, straight into the filer tree. For work to run on another thread, the part that touches the model must finish first on the window's thread. Only the byte-making and file writing can move. So WriteModel takes a TQuillonActivitySnapshot pointer: the projects' activities are copied into it and written into the tree later, away from the model. A new ActivityCount, summed over every project's Activities(), lets the store make room before copying. The form gets SaveInBackground, which returns false while fLoading, as WriteDataCopy also refuses during a load. It also gets SavingInBackground, which asks fStore, so callers can tell whether a save is still running.

I keep Save for saves that must finish or report an error at once. Close and end-of-session saves still go through SaveForClose. The host's RunSaving comment now says the work runs on a thread of its own. The fake host in the store tests needs the new WriteModel signature and ActivityCount. It should also be able to run the saving work on a real thread, so the tests cover the threaded path. Tests should pin down that a save cut short leaves only temporaries the next save removes, and that files the user keeps beside the data file stay byte for byte.